The panel's tiled background texture is only checked at whole device pixel ratios (1, 2, 3), and then only on a sparse grid of sampled pixels. Fractional scales such as 1.25 and 1.5 are common on real displays, where tiling seams or misaligned texels are most likely, so they should be covered and every pixel should be verified against the texture.

The data-driven test currently feeds ratios 1.0, 2.0 and 3.0 into a test that paints the panel into an image and compares pixels against the 64×64 texture using x % 64 and y % 64. The loops step y by 5 and x by 7, so most pixels are never checked. At integer ratios that may be enough, but at fractional ratios the tile boundaries fall between device pixels, and a one-pixel seam or offset could easily slip between the sampled rows and columns. I'm adding 1.25 and 1.5 as rows, which are the typical fractional desktop scales, and making the comparison exhaustive.

Checking every pixel costs more, but the images are small enough that a full scan is cheap. It also makes the test stricter for the existing integer ratios. If the fractional rows fail, the painting code probably needs a look at how it aligns the tiled texture to device pixels. The test should pin down that every device pixel matches the texture tiled from the origin.